Velthorix only starts when its data files sit in the directory it is started from. It has no `--help` and no `--version`, so there is no way to ask for the usage text or to learn which knowledge a run would use without starting a session. On a terminal that cannot position the cursor, the program takes the screen before the failure is reported. I want a way to point it at a data directory (`--data-dir DIR`), a `--help`, and a `--version` that also names the knowledge edition. Unsuitable terminals should be refused with a clear message. Exit statuses should keep distinct, documented meanings.

At present `main` parses the command line into three actions: BadUsage, Report and Run. Bad usage prints the error and the usage text to standard error and returns 2. A report is printed and its status returned. A run checks that standard input and output are terminals (returning 1 if not), then takes the terminal inside a try block. The catch arms return 2 for a DeviceError, 128 plus the signal number for a termination request, and 1 for a lost terminal or any other exception. Start-up takes the current directory as the program directory and throws FileNotFound for "VX*.*" when nothing there matches. So the data has to live where the user happens to stand.

The parser work lives elsewhere. Options for help, version and data-dir are added, and help or version wins over running or reporting. This file still has to act on the new actions. Help writes the usage text to standard output and succeeds, since the user asked for it. BadUsage keeps writing to standard error. Version prints the version line, flushes it, and then finds the data directory the same way a run would, from `os::DataDirSourcesOfProcess(line.data_dir)` and the current directory. It then prints the knowledge edition of that directory. `KnowledgeEdition` now raises DeviceError for an unreadable file instead of returning an empty string. So I catch DeviceError there, report it through `FatalReportText`, and return the data-or-device status. Because of the flush, the version line is still on standard output even when the edition cannot be found. Both help and version are handled before the isatty check, so they work in pipes and scripts. For a run, I pass the same process-derived sources into `program.shell.DataSources`. That way start-up searches the same places that `--version` reports on, and `--version` tells the truth about a real run.

I thought about doing the data-directory search inside `PrintVersion` by hand, or by reusing the start-up path. Start-up needs a whole Program with a console, so that would mean building one just to print a line. Calling `FindDataDir` over `DataDirCandidates` directly is lighter and follows the rule `RecordProgramDir` now uses.

The terminal check is new. `CursorAddressingProblem` returns a message when the terminal cannot address the cursor. Today a terminal like that gets into the try block and only fails after the screen has been taken, with the error reaching the user through the generic `std::exception` arm. Asking before any object takes the terminal gives a clean message and no mess on the screen. A non-empty string means refuse, and that is the same not-a-terminal status as a non-tty.

The bare numbers become names from `shell::exit_status`: Ok, BadUsage, NotATerminal, DataOrDevice and SignalBase. I expect those constants to keep the values scripts see today, but I need to check the header to be sure. While renaming, I shorten `command_line` to `line` and move `using namespace vx` out of `main` so the helper can use it too. The record-file lookup keeps reading VELTHORIX_RECORD and the `--record` option, with `RecordFileOf` unchanged.

Tests should cover a few things. `--help` writes usage to stdout with status Ok, and works without a terminal. `--help` or `--version` beats `--report`, and the first of the two given wins. `--version` prints the version line, then "knowledge edition" followed by the 12-digit edition. When no directory holds the data, it still prints the version line and exits with DataOrDevice. `--data-dir` changes which directory start-up and `--version` use. `--last` without `--report` is still refused. A terminal without cursor addressing exits with NotATerminal before anything is drawn.